When a workstation's database connection waits on a data file that a different program holds, it waits silently until the command time-out, and nobody can tell why. The wait should be written to standard error, which the start script keeps, with the file that is held and the longest time the program will wait. That lets someone find the program that blocks the workstation.

Today SqliteConnection::busyWait is SQLite's busy handler. It waits for another connection's lock until the command time-out, tracked through waitStartMs_, and only the lock-wait notifier hears when a wait starts and ends. Nothing separates a lock held by another writer of the data folder, which holds its turn in the WriteTurns queue, from a lock held by some outside program. So an outside holder just looks like a slow statement. I will move the notifier calls into startWait and endWait so the start and end of a wait are handled in one place. I will also add filesOtherProgramsWrite. It lists the database files whose write lock is held while this connection does not hold it and no folder writer is in its turn, which WriteTurns::othersInTurn can answer.

busyWait names each such file once per wait through tellWaitForOtherProgram, giving the file and the time-out limit. toldFiles_ remembers what is already named and is cleared when the wait ends, so a long wait does not flood the log. The turn queue now reports an outside holder of its own file, so the same message is probably used there too. Tests should pin down four things. A lock taken by a separate process produces one line naming the file and the limit. Contention between folder writers produces none. A second wait names the file again. The notifier still sees start and end once each.